The replace dialog reacts only to the keyboard. Up and Down move between its four lines (search field, the each-time yes/no toggle, search text, replacement text), and the mouse does nothing there. Other dialogs such as search, count, sum, mask and sort are gaining mouse support at the same time. Replace should behave the same way: a click on any of its four lines should act on that line, and the dialog should still work from the keyboard exactly as it does today. Without this, replace is the odd one out among dialogs that otherwise share the same look and feel.

Today replace_command runs a loop over an item counter from 1 to 4. Each pass calls the matching ask_ routine, then reads last_key.code. Up and Down step the counter with wrap-around. Enter on items 1 to 3 clears the code and advances. Enter on item 4 or Esc ends the loop. The mouse plays no part in any of this. The other dialogs are gaining a DialogMouse object that covers the frame and a list of clickable line regions, and all but sum call at() with the current index before each prompt. I want replace to use the same mechanism.

The frame is 17,10 with size 49×6, the same origin as the search dialog. There are four regions. The field selector is columns 33–46 on row 11, the same as in search. The yes/no toggle spans yes_no_column across the width of EditingTexts::word_yes on yes_no_row. The two text lines are columns 34–63 on rows 13 and 14. The first two regions are flagged true and the text lines false, matching how search marks its selector and its text line. Before each switch I call mouse.at(item - 1) so the mouse layer knows which line is active.

The loop keeps its current key handling. I put the mouse object in its own block so it is destroyed before restore_work_area runs, the same way the sum, count and search dialogs scope it. A test should check three things. Clicking a line activates that item. Up and Down still wrap across all four lines. Enter on the last line, or Esc, still ends the dialog with restore_work_area following.